PNG files with extra bytes after the end chunk are refused today, even though the image itself is fine. Tools often append a note, or even a whole second image, after IEND, and such files fail to load. The decoder's pre-check should treat IEND as the end of the image and ignore whatever follows, so these files decode to the same pixels as the clean image. It must still refuse a file in which a chunk before IEND declares more data than the file holds, even when a proper IEND follows that chunk.

Before stb_image sees a buffer, `chunks_fit` walks it chunk by chunk. It checks the signature, then reads each 4-byte big-endian length and returns 0 if that length exceeds what follows the 8-byte header. Otherwise it skips `12 + length` bytes. The loop runs while at least 8 bytes remain, and it returns 1 once fewer are left. The check exists because stb_image grows its buffer to a chunk's declared length before reading the chunk, so a lying header could force a huge allocation. The walk does not know about IEND, though. Once it passes the end chunk, it reads whatever comes next as another chunk header. A trailing comment or a second image's signature gets read as a length, and that value can easily exceed the remaining bytes. When it does, a perfectly good file is refused.

The fix is to stop the walk at IEND, as the decoder does, and return 1 there. I could trim the buffer to IEND before decoding, or check only IDAT lengths. Stopping the walk is the smallest change, and it matches what the decoder reads. I'll compare the four type bytes at `at + 4` against "IEND" with `std::memcmp`, which needs `<cstring>`. I'll put the comparison after the length-fits check. The loop condition already guarantees the type bytes are there, and IEND's own declared length is still checked. The comment on `chunks_fit` should say the walk ends at IEND and why.

The main edge case is a lying chunk that sits before a valid IEND. The walk reaches the lying length first and returns 0, so that file must still be refused. A file with no IEND at all behaves as before. Bytes after IEND are never read as chunks, so their contents do not matter.

For tests, I'll generalise the helper that loads rgb.png into one that takes a seed name, and add two seeds to the corpus: rgb.png followed by a comment, and rgb.png followed by a second image. The test checks that each seed is longer than rgb.png and starts with it byte for byte, using `std::equal` from `<algorithm>`. Each must decode to 4 by 3, with the same RGBA bytes as the plain decode. In the refusal table I'll add a case with a tEXt chunk declaring 1000 bytes, followed by the last 12 bytes of rgb.png (its IEND). That pins down that stopping at IEND does not let a lie before it through.